When a folder is packed into an archive, a link in the folder is followed, so the archive can take in content from outside the folder. A special file can also stall the open. At the same time, any file whose name merely looks like a leftover temporary is silently dropped, even if it is the user's own file. Packing should include every real regular file and nothing reached through a link.

Today listSources keeps an entry when it->is_regular_file says so. That call follows symlinks, so a link pointing at a file anywhere counts as a member. The source list also skips any name that isTemporarySiblingName matches, on the theory that it is debris from a killed writer. Other work now tracks leftover temporaries by a record of what was actually created and removes them at the next start. Because of that, this name guess is no longer needed, and it wrongly drops a user's file that happens to look like one. So I test fs::is_regular_file on symlink_status and keep only the check against the archive itself.

There is still a window between listing and pack opening the file, so pack's open also gets O_NOFOLLOW, which makes a link swapped in fail the open. It also gets O_NONBLOCK so a FIFO put there does not hang it. The existing fstat after the open should then reject anything that is not regular, though that check still needs a look. Tests should pin down three things: a symlink in the folder is not packed, a lookalike temporary name is packed, and the older archive is still excluded.